When a message box, dialog or menu is open, gamepad input still reaches the game behind it. The cursor moves, cells change and the game can pause. The keyboard keys already wait while these are open. The pad should wait the same way, so nothing changes underneath an open box.

Today ConnectGamepad wires AppGamepad's Moved, KeyPressed and LaunchPressed signals straight to CursorMove, CursorKey and CursorLaunch. PausePressed checks only that the game is stPlaying before calling PauseCommand. A box opened from the main window runs its own event loop, but the pad's signals are still delivered to the form, so the game acts under the box. One option is to guard inside each Cursor* method. That would probably also affect the keyboard paths, which seem to need no guard. So I put a single check, free(), in the pad connections instead. It asks that QApplication has no active modal widget and no active popup widget, which covers menus as well as dialogs. Each signal becomes a lambda that tests free() first, and the pause lambda combines free() with its existing state check.

The test opens a box with F4 and, while it is shown, plays y and start on the pad, then clicks Ok. The cell under the stopped cursor must stay empty and the game must not be paused. Separately, the measuring program has to build against an older build without pads, so its pad section goes behind __has_include.